Extraction converts a stored name to its local form more than once for some entries. When several jobs extract, threads write the files and hand the rest back to the sequential walk, including every file the filter passes over. The walk then works out the local name again, which the planning step had already done. Each entry's name should be converted exactly once, whatever the job count. Conversion can be costly for some character sets, and doing it twice wastes work. It could also let the two steps disagree about an entry.

Today `Extraction::beginFile` calls `placeable` to get the local name and then `isSelected`. Separately, `Extraction::plan(header, &name)` calls `extractable` and `isSelected` to sort an entry into `kRefuse`, `kWrite` or `kPass`. The parallel path probably plans each file first. A file it leaves to the walk then goes through `beginFile`, which converts the name a second time. With one job, only `beginFile` runs, so the count is probably already right there.

My fix is to compute the plan once and carry its result. `planFile` will return a `FilePlan` holding the plan, the local name, and, for a refusal, the reason and failure from `whyNotExtractable`. A new `beginFile` overload takes that plan and uses it directly. Refused entries are reported through `refuse` with the stored reason, with no second conversion. The old `beginFile(header, outcome)` becomes a thin wrapper that plans and delegates. The parallel path can then hand its existing plan to the walk. I prefer this to caching converted names by stored name: passing the plan keeps ownership plain and needs no lookup or locking. The parallel code that hands files back still needs checking, so that it passes the plan rather than calling the two-argument `beginFile`.

The test wraps the "raw" codec in a codec that counts `toLocal` calls. It extracts an archive with a directory `d`, files `d\a` and `d\b`, and a top-level `c`, using the filter "none". That filter probably passes over every file, so all of them land in the walk. It runs with 1 and 2 jobs, expecting no failures and exactly 4 conversions each time. Building the test's `Handling` uses a named constructor, `Handling::forTool`. So I am giving `Handling` factories and a private constructor, and updating the tool's brace initialisers and `VeskPack::extract` to match.